The expense-book GUI tests depend on where things sit on the reports screen. They assume the expenses tab is always the second tab, and they take the note and delete columns as the literal numbers 4 and 5. The reports screen is being reorganised into separate report pages, and tabs may be added, reordered or hidden. The tests should keep finding the expenses tab and its columns wherever they end up, so that a layout change doesn't break tests that have nothing to do with it.

Right now `open_expense_tab` clicks the centre of `tabRect(1)` and checks that `currentIndex()` is 1. `form_follows_build_language` reads `tabText(1)` to check the relabelled title. `NOTE` and `DELETE` are fixed at 4 and 5. All of these encode today's layout, not the thing being tested. As the reports screen becomes a set of report pages, new tabs may appear, and the audit tab can be hidden by role. Fixed indices would then point at the wrong tab, or quietly test the wrong column.

For the tab, I'll look up the page by its object name, "expenses_tab", and ask the `QTabWidget` for its index with `indexOf`. That holds up if tabs move, and it still goes through a real click on the tab bar. It also covers a hidden tab before it, because the index stays valid even when the tab isn't visible. Clicking by the title text is another option, but titles change with the language, and one test switches language on purpose. For the columns, I'll take `ExpensesModel::Note` and `ExpensesModel::Actions` from the model header, so a column change in the model shows up here automatically. That means including the model header. I also include the report card header, which probably belongs to the wider reshuffle.

The same hard-coded index appears in the sales and report tests, the counter-control tests and the access tests. The audit tab there is found as `count() - 1`, which should also switch to a lookup by name, "audit_tab". Each test should still check that clicking actually selects the expenses tab. The language test should read the title of that specific tab, not whatever tab happens to sit second.